Several test files each define their own little-endian read and write helpers for byte fixtures, and the copies differ: this one indexes the vector directly, while the PES tests go through the byte reader. One shared behaviour, including reads past the end, is wanted so the test files cannot drift apart.

In this EXP/STX test file, Int32At and Int16At assemble bytes by hand with shifts. Int16At casts through int16_t to get a signed value. Neither checks bounds, so reading near the end of a fixture indexes past the vector. The PES tests wrap TByteReader instead, and the HUS tests keep their own PutLE. I am moving all three into the test support files, with the two readers built on TByteReader, so that a read beyond the end yields 0 as the header comment states. Here I bring them in with using-declarations, so the call sites keep their names and do not change.

I need to confirm that S16LE and S32LE sign-extend the same way the hand-written casts did. Otherwise the expected values in these tests would shift. I am also sorting the include blocks while I am in these files. A small test in the support code should pin down the zero past the end and the sign of negative values.